The campaign house screen has no pannable or zoomable view owned by the app. A pan or pinch on the house map is handed straight to the presentation. The "reset view" action on the house screen reports itself handled but reframes nothing. Nothing remembers when the mission card opened, so the card cannot animate in.

The house should behave like a real map. Pinch and drag move a camera that eases and settles. Reset returns it to the default framing. Entering the campaign from elsewhere starts from a fresh view. A view that is following the walking figure should hand over smoothly when the player grabs it.

Today campaign_action handles ViewReset on the house by returning whether the screen is Campaign and doing nothing else. campaign_map_gesture checks that the anchor lies inside campaign_map_area and then forwards to presentation->campaign_map_gesture. The app holds no state for the house camera, so the drawing code has nothing to frame the picture with. I am adding a ui::HouseView to MenuState and letting the app own it. The UI pass can then draw the house from app state, and the frame step can ease and settle the view while the Campaign screen is up.

The gesture path takes the most care. When view.follow is set, the camera tracks the walking figure. If I applied a pinch to the stale target, the picture would jump. So before applying the gesture I compute the live followed camera with ui::house_camera from data::house_projections(), the view and the current walk pose. I write it into both current and target, which freezes the camera, and then call view.apply_gesture. apply_gesture needs the play cutouts as render::PixelRect, converted the same way the coach overlay converts them. The walk pose is also needed elsewhere, so I add a free function house_pose(const App&) and declare it in the header. It returns the default (inactive) pose unless the walk is Walking.

For ViewReset I set target to a default HouseCamera and clear manual and follow, leaving current untouched so the ease carries the view back rather than snapping. It still returns false off the Campaign screen, so the battle camera reset elsewhere is unaffected. On opening the campaign from outside Campaign/Mission, I reset house_view so a previous session's framing does not linger. Moving between Campaign and Mission keeps it. When a level is chosen, I stamp mission_opened with process.clock so the card's since_open is measured from that moment.

campaign_map_area should derive from ui::house_layout so hit-testing matches what is drawn. The presentation call stays for now, and probably needs a look later. Tests should pin down several things. A pinch while following starts from the followed framing, with no jump. Reset clears follow and manual and sets the target to default. Re-entering from the main menu gives a default view. A gesture outside the map area leaves the view unchanged.